When a reasoner is opened on a Turtle or N-Triples file, only the schema is loaded at first and the data is kept as triples. Some later calls read the whole file again. If the file was edited, replaced or deleted in between, those calls quietly work from a different file than the one the session was opened on, so answers can mix two versions. The re-read should be refused with a clear error naming the file and telling the user to reopen. Properties such as the route and profile names should report that error too, instead of showing the schema's values.

Today `open_session` runs `load_schema_and_data` on the file. If the split succeeds and `fits` the limits, it builds the reasoner from the schema and stores a `data->whole` closure. That closure copies the `file` description and, when a call needs the whole ontology, just runs `load_file` on the path again. Nothing ties that later read to the bytes the split saw. A file edited between opening and the first full-model call gives results that combine the old schema-based reasoner with a new data set. The same thing can happen inside the split itself, if the file changes while it is being read.

I want a cheap identity for a file state: device, inode, size, and modification time to the nanosecond, taken from `stat`, with equality defaulted. I take one stamp before the split starts and a second after it ends. The split path is used only if both stamps exist and match. Otherwise the code falls through to the whole load below, which already handles files the split refuses. The closure captures the stamp and checks it before `load_file`. On a mismatch it returns a `trelvanic_parser::Error::parse` message that names the path and says to open the reasoner again. A removed file fails `stat`, gives `nullopt`, and compares unequal, so it gets the same error. A file swapped by rename changes the inode and is caught. Hashing the contents would be stronger, but it means reading the whole file on every check, which defeats the point of splitting. A rewrite that keeps the same size and the exact same mtime would slip through, and I accept that. `st_mtim` assumes a POSIX stat with nanosecond time fields. That fits the `sys/stat.h` already included, but a non-Linux build probably needs a look.

The session reports the load's error on the next call that can fail, since after that error every call loads the whole file again. However, const accessors like `route_name()`, `profile_name()` and `ontology()` fall back to showing the schema. So the session needs a const way for a front end to trigger the whole load first and get the error. The Python bindings for the route name, the profile name and `parse_meta` should call that and map the parser error before reading anything. The header comment should say the file is re-read only as it was at open time.

Tests should open a split-loaded session, then change the file's size or mtime, or delete it, and call something that needs the whole file. That call must fail with the new message containing the path. An untouched file must still load normally. The Python properties must raise rather than return schema-only values.